The frames tab (the one with "Get frames", "Abort", "Clear results", "Save" and "Preview") can't be driven from the keyboard. Its buttons have no mnemonics, and nothing tells the user that Esc aborts or Ctrl+S saves. The tab also forgets things between sessions. The chosen save format resets every time the program starts, and the folder picked for saving frames isn't remembered for next time. The tab should offer keyboard access like the other tabs, show the shortcut keys in tooltips, and keep the save format and save folder from one session to the next.

Today `GetFramesTab::build` creates Button12 through Button16 with plain captions. Only Preview has a tooltip. The format combo, ComboBox6, is reset to its first entry by `selectFirstFormat`, and nothing writes its index anywhere. When `Button15Click` gets a folder from `dialogs.chooseFolder`, it uses the folder for the save and then drops it. The main window is gaining a shared folder memory keyed by kind, with settings names such as "folders/frames", and a shortcut layer for Esc and Ctrl+S. This tab needs to feed into both.

For the captions I'll add ampersand mnemonics: &Get frames, &Abort, C&lear results, &Save, Pre&view. Clear uses "l" so it doesn't collide with Convert's "C" on the transition tab. The Abort and Save buttons get tooltips naming Esc and Ctrl+S. For persistence I'll add `saveSettings` and `restoreSettings` that take a QSettings, matching how the host probably drives the other tabs. This keeps the tab from reaching into storage on its own. Restoring has to guard against a missing key, a non-integer value, or an index outside `ComboBox6->count()`. Any of these leaves the current selection alone instead of selecting nothing. For the folder, after a non-empty choice I'll call `m_host.rememberFolder(FolderKind::SavedFrames, …)` and pass `QDir(folder).filePath(".")`. That way the host gets a path inside the folder, and if it stores the parent directory of what it's given, it keeps the folder itself. I should check that `rememberFolder` really treats its argument that way.

Tests should cover a few cases. A saved format index should round-trip through QSettings. An out-of-range or garbage value should leave ComboBox6 unchanged. A cancelled folder choice should remember nothing. A chosen folder should reach the host under the SavedFrames kind. The button mnemonics and the two tooltip strings should be present.